The number of decimals and integer digits chosen in the preferences should control how every results table reads, at any value the preferences accept, 0 decimals included. Nothing yet checks this across whole models. Each table of each example model (truss, frame, plane stress, plane strain, plate) should show each cell as its value rounded to the chosen decimals. A value with more integer digits than its column holds should show as '#'. This must hold before and after the calculation, on screen and in the printed report, because a wrong figure in a report is worse than a missing one.

Today the report tests check single columns: the nearby test ColumnsHoldEveryValueTheirFormatHolds looks at one table and confirms the drawn string and the stored column width for chosen values. That says little about what the user actually gets. Each of the seven example models builds its node, connection, load, distributed-load and reaction tables with formats derived from the digit preferences, and the printed report builds its own tables. A setting such as 0 decimals, or a very wide one like 20 integer digits with 15 decimals, could give a format that prints a trailing point, rounds differently from what it claims, or overflows silently. I want one test that sweeps these combinations over every model.

For each pair among (0,0), (0,3), (8,0) and (20,15), I set the units with elemtest::DefaultUnits and build each model through NewModel by type code. Then I run iElemFin, InitEntete and CalculSysteme and require bCalcul. Next I check the screen tables cCORGu, cCONECu, cFEXTu, cFREPu and cREACu, and every table PrintReport hands back through its per-table callback. Whether PrintReport already offers that callback still needs a look. If it does not, it has to gain one so the printed tables can be inspected directly instead of being reconstructed from drawn strings.

For the check itself I prefer parsing to string matching. For each visible column (largCol above 0), I read the decimals from the position of the point in FormatCol. With deci at 0 there must be no point at all. Then for each row I take Printf, strip the leading padding, skip cells made only of '#', and parse the rest with Module1::TextToDouble. The parsed value must equal Get rounded to the format's decimals, within a relative 1e-9. This ties the displayed text to the stored value without hard-coding widths or padding. It also covers rounding and sign handling, and it accepts the overflow marker the format is meant to produce.

The edge cases are the reason for the chosen pairs. Zero decimals must drop the point. Zero integer digits with decimals tests the narrowest columns, where '#' is legitimate. (8,0) gives wide integers with no fraction. (20,15) pushes the format toward the limits of double precision, which is why the tolerance scales with the magnitude of the parsed value. Columns of width 0 are skipped because they are hidden.

Beyond the cell check, the test should pin down two more things. The report must still print its "Displts", "Stresses" and "Reactions" titles, so I know the results sections were reached. ui.log must stay empty, so no digit setting raises a warning or beep. SCOPED_TRACE names the type code and digits so a failure is easy to place. At the end I call DefaultUnits() again so later tests do not inherit the extreme settings. The file needs core/Codes.h for TypeCode, elements/ModelFactory.h for NewModel, and <cmath> for pow, round and fabs.